Translated interface strings are currently reached through one accessor function per string in the languages module. This makes the set of strings awkward to iterate, check or extend, and every new caption needs another function. The project is moving to a single keyed lookup. The context-menu model tests build their expected menu outlines and captions from those accessors, so they have to follow. They should keep asserting the same menu structure and captions, still in a language-independent way, and they must compile against the new lookup without any change in what they check.

The context-menu tests build expected outlines from namespace-scope constants. kCopy, kFoldersChecked, kFolders and kCopyTo each join a translated caption, such as Languages::Cons_CopyField() or Languages::Cons_TypeDoc(), with a bracketed list of tags. CaptionsShowTheRowAsListed compares the "TAG" entry against Cons_Tags() plus "..." and the "Remove" entry against Cons_Delete(). WhatTheArchiveOffersDecidesTheSubmenus puts Cons_TypeDoc() + "{}" into its bare outline. CopyTargetsKeepTheirPathAndLeaveTheOpenArchiveOutByPath finds the copy-to submenu by comparing e.text with Cons_CopyTo().

The languages module is dropping the per-string functions in favour of one lookup that takes a key. In this codebase the call reads Languages::text(Languages::Cons_X). The context-menu builder is moving to make its captions that way too, in copySubmenu, trashMenu and recordMenu. The tree's first level and the archive-creation tests are moving to the same form. Once the old accessors are gone, this test file no longer compiles. So each call site here needs the same mechanical swap: the same key, wrapped in the lookup.

I keep the expectations tied to the lookup and do not write out literal French captions. The tests should hold whatever language is active. Because they call the same source the builder calls, they check structure and wiring, not wording. The only literals that stay are ones that come from the test input itself, such as "Reçus" for the folder name, "Rubrique" for the category caption, and the copied cell values. Those do not come from the language table, so they stay untouched.

There is one point to check. Several of these constants are namespace-scope QStrings, so the lookup runs during static initialisation. The old accessors were called at that same moment, so the ordering risk is not new. Still, the keyed lookup probably reads from a table, and I need to confirm it returns the right text at that point and does not depend on something set up later in main. The "..." suffix on the tags caption and the empty-braces form of the folder submenu must keep their exact shape. The longer expression in the bare outline pushes that list past the line limit, so it gets reflowed. That is formatting only, and the order of its entries stays the same.

Nothing else in this file depends on the accessor form. The tests should keep checking the same things as before: the outlines per selection, the captions as listed, how the archive's offerings decide which submenus appear, and that the copy-to submenu is still found by its translated caption and lists targets by path. If they all pass unchanged apart from the call form, the switch to the keyed lookup changes no menu behaviour.